The bill-invocation header still declares a bill-list selection entry point that opens the list dialog. That code sits with the services, apart from the dialog it drives, and callers reach the list dialog through the services module. Picking bills from a list should live beside that dialog, so the bill-invocation module only covers class-template look-up and showing bills.

Right now the header declares CallSelBill. Its implementation opens its own ADO connection from ReadErpSwitch and loads frmList. PrepareListDialog sets the dialog's properties in the order the list control expects, including transfer type "81" for list 32. The function then shows the dialog modally and returns the selection only when it is non-empty. That drags frmList, SysObjects, the connection and the event loop into the services file, even though nothing else there needs them. The query caller already computes the list id and filter per task-order kind, so it can use a selection module under dialogs directly. I'll move the declaration and body out rather than re-export them, so the services header stops depending on the dialog.

What else has to change: callers include the dialog-side header instead. The header comment now points there, and the services file drops the frmList, connection and event-loop includes. What a test should pin down: cancelling, or selecting nothing, still yields no selection. The connection is closed and the dialog unloaded on every exit. Property order and the "81" case for list 32 stay the same.